A program that gets killed while it is being monitored goes unrestarted if its watch only begins after it died. This happens when the program dies during its preview pass, before the dialog's next look. The watch sees the dead program and ends quietly. Such a death should instead count as silence, so the user gets asked whether to restart it, just as with a hung program.

Right now SlotWatch::Watch drops the watch (sets active to false) whenever the slot is Closed or RegisteredProgramRuns() reports the program gone. That is right for a program killed outside any watched stretch, because otherwise nothing would ever end the watch and a new copy would attach to a dead program. But if the Monitoring word is still 1, the program died mid-watch. If the watch happened to start after the death, we skip the silence path that would raise the restart question. I'll keep the Closed check unconditional and apply the dead-program check only when Monitoring is 0. A dead program under Monitoring then simply falls silent, and the existing silence handling asks about it.

The existing test still needs to hold: killed while not monitored ends its watch unless registered. The new test sets programRuns to false and Monitoring to 1, scripts no activity, and asserts the question comes between kSilenceLimit and kSilenceLimit plus 2000.